Raw track extraction copies every byte through a user-space buffer: each chunk is read from the data file and then written to the output. On large catalogues this costs time and memory traffic. Raw copies should use the system's file-to-file copy where it is available. Where the system refuses it, they should fall back quietly and still produce the same output.

Today `TrackOutput::write` is the only way bytes reach an output. When it fails, it abandons the output and reports "can't write file." itself. A kernel copy writes to the output's file without going through `write()`, so its failure needs the same reporting, and that has to be reachable on its own. I am splitting that tail out into `fail(style)`, which `write` now calls, so the message and the abandon order stay identical for both paths.

A kernel copy also moves the file offset under the `FILE*` stream. If it copies part of a chunk and is then refused, the buffered write that finishes the chunk must start at the real end of the file. I am adding `seek_to_end`, which wraps the new `platform::seek_to_end`.

A test should cover two cases. A copy that is refused partway must produce a byte-identical output. A failed seek must still report "can't write file." exactly once.